Several test sources, including the batch-file tests, don't follow the project's formatting style. Access specifiers carry a two-space indent, and some lines run past the column limit the rest of the code keeps (probably 100 columns). Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and any automated format check flags them. The wanted outcome is that these test files already match the formatter's output, so future diffs stay clean. No test may change what it checks or what it expects.

The batch-file tests build small .bat files from concatenated string literals, read them back with ReadBatchFile, and check the result with CheckBatchFile. Their layout was done by hand. The fixture puts two spaces before `protected:`. Long argument lists and literals are aligned under the opening parenthesis. A few lines run past the column limit, such as the BeSweet `Args{...}` comparison, the Soft.bat literal and the loop.bat `Write` call. The sibling run tests and the top-window tests have the same drift. One example there is a `WaitUntil` lambda that the formatter would pack onto a single line.

The cause is simply that these files were never passed through the formatter with the project's settings. The fix is to run it, not to hand-adjust the lines. Fixing them by hand would likely miss spots, and the next formatter run would still disagree. Leaving the test directory out of formatting is not a good option either, because the tests would then keep drifting from the production code and every edit near them would bring noise. I will accept the formatter's choices as they come out. The access specifier goes flush left. A call that doesn't fit moves its first argument to a new line at a four-space continuation indent. A long `EXPECT_NE(...) << log` breaks before the stream operator. A chained `BatchLine` builder that doesn't fit puts one call per line.

My main concern is that whitespace changes must not alter any string the tests write. The forms.bat content is a run of adjacent string literals, and the compiler joins them. Moving where each literal starts on the line doesn't touch the bytes, as long as the formatter never splits or merges a literal. It doesn't do that unless literal breaking is turned on, and the output I expect keeps every literal whole. The outer.bat case needs a closer look. There a literal joined with `+ innerTool +` is followed by plain adjacent literals. The formatter breaks after the `+` and indents the following literals four columns past the first one. The result is the same expression, with `"\" x y\r\n"`, `"echo hi\r\n"` and the Call line still joined as before, so line 2 is still `echo hi` and line 3 is still the missing batch file.

The other places to check are the `%` strings in the parameter test and the `^|<>&` tail of forms.bat. Both only change position and keep their content. In the sibling file, the `.Text(" %").Parameter(1).Text("%").Parameter(2)` chain only gains line breaks between calls. Because builder calls are evaluated in order, the written line is unchanged.

The same pass has to cover the other test files that share the style, namely the batch-file run tests and the top-window tests. Otherwise the repository stays half-formatted and the format check still fails on them. I'll keep production sources untouched unless the formatter also reports them, and I'll review them separately so this stays a whitespace-only change.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test passes exactly as before, with the same command counts, arguments and log messages. Running the formatter again over these files should produce no further edits. A whitespace-insensitive diff should come out empty, which confirms that nothing besides layout moved.